While a sensor is streaming, the status line's records/s figure changes at every refresh, because records arrive in bursts. The last digits flicker and the line is repainted constantly. The rate should settle and change about once a second, while changes of state still show at once.

Right now Update recomputes mRate at each refresh from the samples of about the last second, and Compose prints mRate straight into the streaming line. Records arrive in bursts, so the rate jitters from one refresh to the next, and the line text changes nearly every time. The rate itself is fine and still feeds RecordsPerSecond. The problem is only how often the displayed figure moves. So I keep mRate live and add a separate shown rate, mRateShown, with the time it was taken, mRateShownAt. This lets a slowly changing display sit beside a live reading without smoothing or rounding it.

The shown rate takes a fresh value when streaming begins, so the first streaming line is never stale or zero, and again whenever kRateShownFor has passed. Leaving streaming still switches the line at once. A test should feed bursty records in a repeating three-refresh pattern. It should check that the line changes only at the start of streaming and a second later, that the figure reads 40000, and that closing the sensor updates the line straight away.